The rule for "is the next draw trustworthy?" (a calendar exists and is not stale) appears twice: once in the narrowing notice and once in the results window's status text. The second copy routes through a mode-switching results-notice helper that the status-text caller has already decided for itself. I want the rule stated once, with the redundant helper and its tests gone and the visible texts unchanged.

Today NarrowingNotice and ResultsStatusText each check `!calendar || calendar->IsStale()` on their own and fall back to StaleNotice. Only then do they build the next-draw text from NextDrawNumber and the formatted NextDrawDate. ResultsStatusText goes further and calls ResultsNotice with DataNarrowing and `stale=false` hard-coded. By that point the whim case has already returned WhimNotice and the stale case StaleNotice, so ResultsNotice's own mode and stale branches are dead weight. Its only remaining job is calling NextDrawNotice and appending LineBreak and GoodLuckLine.

I'll put the check and the NextDrawNotice call in one file-local helper that returns an optional string, empty when there is no calendar or it is stale. NarrowingNotice then becomes `value_or(StaleNotice())`. ResultsStatusText appends the Good Luck line itself when the optional is set, otherwise it returns StaleNotice. With that in place ResultsNotice can go from the notices header and source, along with its data-driven tests. I keep the helper in an anonymous namespace rather than exporting it, because callers only need the two public functions.

The tests should pin down that the status text for a fresh narrowing run is still NextDrawNotice plus "\r\nGood Luck" plus three full-width exclamation marks, written as bytes so they can't be mistaken for ASCII. Stale and absent calendars must still give StaleNotice. Whim runs must give WhimNotice whether the calendar is fresh, stale or absent.